EVMIndexer quietly falls back to the built-in IPFS gateway list and a default clock whenever a caller leaves them out. As a result, a configured gateway list can get dropped without anyone noticing. The artist sync's OpenSea reads, for example, enrich items through the defaults rather than the configured gateways. Every caller should have to state which gateways and clock it uses, so the configuration is honoured on every path.

At the moment the EVMIndexer constructor defaults its clock to {} and its gateways to IPFSGateways::defaults(). The static enrich and enrichAll also default gateways to IPFSGateways::defaults(). Even without those defaults, syncArtist could call enrichAll(listed, client.http(), IPFSGateways::defaults(), token) while the engine carried services.gateways, and the compiler had nothing to say about it. I'll take the defaults off the constructor's clock and gateways and off the gateways parameter of enrich and enrichAll. The std::stop_token stop = {} default stays, because it is a real default and not a piece of configuration. An alternative is to keep the defaults and fix only the known call site, but that just leaves the same trap in place for the next caller.

After this, any call site that leaned on a default stops compiling, and I have to give each one an explicit argument. In SyncEngine::standard the gateways already come from services.gateways. syncArtist needs the gateways carried along into the read lambda, probably through the artist sources the engine holds. Tests that build EVMIndexer or call enrich will have to pass a clock and gateways explicitly. A test should check that an artist-sync read fetches metadata through the configured gateway, not through a default host.